The fuzz round-trip check for the HTML head never verifies that the document title survives being written and read back. It checks keywords, description, author and owner, but not the title. Title mismatches, such as lost or altered characters, go unnoticed. The check should catch them and print the text that was written.

Today headRoundTrip writes the head fields, re-reads the written text into reread, and compares Keywords, Description, Author and Owner against the originals. For those four it allows for double quotes being written as "&quot;", which the reader keeps as written. Title is never compared, so a writer or reader that damages the title would pass the fuzzer silently.

I'm adding a separate FUZZ_CHECK for the title. It compares reread.Title directly with fields.Title, with no written() transform, because the title is probably emitted as element text rather than as a quoted attribute value, so the quote escaping shouldn't apply. Whether the writer really leaves quotes alone there still needs a look. Keeping it as its own check rather than folding it into the combined condition gives a clearer message: both titles plus once.Text, so a failing fuzz input shows exactly what was written. Edge cases worth exercising are titles with quotes, angle brackets, ampersands, and non-ASCII text under each encoding.